In the NEC board programming window, Abandon ends a run that is erasing or programming the board straight away. Esc and the title bar just close the window. Nothing warns the user that the board is then left with an incomplete program and stops working. Closing mid-run should work the way the firmware update over the line already does: ask first, and after confirmation say that the board's program is incomplete.

Today the firmware-update window's FormCloseQuery builds the "Abandonner la mise à jour ?" question inline. It holds the form with TReleaseHold so messages keep flowing and the run can finish while the dialog is up, and it defaults to "Non". The NEC window does something different. Its btAbandonClick sets etat_->Etat to flAnnule, and its OnCloseQuery only calls Rendre. I want both windows to ask the same thing, so I'm moving that question into a free function declared next to TexteTempsRestant and having both FormCloseQuery handlers call it.

In the NEC window, Abandon becomes Close(). Its close query only asks when EnCours() is true. It stops the Timer while the question is up. If the answer is no, or the run has already finished so that etat_->Interrompre() fails, the timer is restarted and the window stays open. Once the question is answered yes, or when no run is under way, it calls Rendre; only a confirmed abandon then reports msgAbandon_.

The test should cover Abandon, Esc and WM_CLOSE, each answered with "Non" and with "Oui". It should check that the confirmation comes first and that the error message is shown while the window is still visible.